When ABI data is decoded into a sink, every built-in value arrives through value() wrapped in an AntelopeValue. For names, assets and strings, which are the commonest fields in action data, that means building a variant for each one. A string also gets copied out of the buffer first. A sink such as the Python one only unwraps the value again. Sinks should be able to take these three kinds directly as they are read, without the wrapper and without the string copy. Existing sinks that only implement value() must keep working unchanged.

Right now Decoder::read_value handles Name, Asset and String the same way as every other built-in. It calls read_direct, which builds AntelopeValue::make<Type>(...) and hands it to sink_.value(). For strings, read_string allocates a std::string from the stream. PySink::value then visits the variant and turns the payload into a Python str through name_str, asset_str, or the shared-text cache plus utf8_str. So each string is copied and wrapped only to be unwrapped again.

I'll add three virtual methods to Sink: name(Name), asset(const Asset&) and string(std::string_view). They are virtual but not pure, and by default each forwards to value() with the matching AntelopeValue. Existing sinks then see exactly what they saw before. The decoder reads strings with read_string_view, so the text views the stream's data. The header has to say that the view points into the data being decoded, and that a sink must copy whatever it keeps. I prefer separate methods over making value() cheaper, because a visitor call can't avoid building the variant in the first place. I'll route these three cases through a small read_typed helper that takes a deliver callback, which keeps the error path the same as read_direct's. PySink overrides all three. I'll pull the shared-text lookup into a text_str helper so both the value path and the string path use it.

There are three edge cases. The new string override still has to honour share_texts_, or large decodes lose their interning. Strings inside arrays must also take the typed path, not just top-level fields. Empty strings should go through too.

For the test, the existing CallLog is final, so I'll drop final and derive a TypedCallLog. It overrides the three methods, logs through CallLog::value, and retags the "value " prefix with the kind. The decode should produce "name", "asset" and "string" lines, including the "string" line for the element inside a string[] array. A uint8 field should still show up as "value 7". That pins down both the new routing and the unchanged path for other types. The existing CallLog tests keep covering the default forwarding.